The watchdog sometimes reports a thread as HUNG when it has barely started a step. The report shows an absurd elapsed time of about 49 days. Only genuinely stuck steps should be reported, and a step that starts while the scan is running should not set it off.

Right now Watch reads GetTickCount once, before it loops over the slots. For each active slot it computes now minus entry.entered. If a thread enters a step after that single reading, its entered value is later than now. The unsigned DWORD subtraction then wraps to a value near 2^32 ms, roughly 49 days, which is above any limit and produces a false HUNG line. The existing recheck of entry.step does not help when the new step uses the same step pointer, such as the same step name on the next cycle.

My fix is to load entered first and read the clock afterwards, for each slot. That way the clock reading is never earlier than the entry timestamp it is compared with. I also capture entry.cycle alongside the other fields and require it to be unchanged after the comparison, so a re-entry of the same step in a new cycle is skipped rather than reported. Calling GetTickCount for each slot is cheap.

The writer side probably needs a look to confirm it stores entered and cycle before it publishes step, so the reads here see a consistent set. A test should enter a step right around a scan and check that no report is printed. It should also check that a step held past its bound is still reported.